Today a working folder counts as a game folder as soon as it holds data/ and maps/ folders. A home folder that happens to contain such folders is then used as it is, and the game fails because the menu level is missing. The test for a game folder should demand what the game truly needs to start, so such folders are no longer mistaken for a game folder.

Right now the startup check, dossierDeJeu in the implementation, only asks whether data/ and maps/ exist as folders under the working folder. That check is used twice. Once when deciding whether the working folder is usable as it is, and once, as the header comment says, for what partageInstallation accepts as the shared folder. Loose folders named data and maps in a user's home are enough to pass it, so the player's folder is never prepared. My fix is to require data/ plus the menu level maps/menu/menu.txt, which the game cannot start without. The menu file should pass only if it is a regular file, so a folder or dangling link by that name does not count.

I'll expose the check in the header as estDossierDeJeu and make partageInstallation rely on the same test, so the two meanings cannot drift apart. The comment on the startup function also needs rewording. A test should pin down that a folder holding only empty data/ and maps/ is rejected. It should also pin down that adding maps/menu/menu.txt makes the folder accepted.